The animation editor's image picker keeps its own private list of image-type numbers: unknown, JPG, WMF, clip art and GIF. A separate set of picture-type numbers already exists elsewhere, and the movie stores those values. The two lists agree today, but only by coincidence. Nothing ties them together, so if one changes, image sequences could be recorded with the wrong kind. There should be one shared definition of picture kinds, including the "nothing chosen yet" value, and the animation image chooser should use it. Behaviour and messages stay as they are.

The image chooser currently defines a file-local enum, ImageType, with unknownType = 0, jpgType = 1, wmfType = 2, clipArtType = 3 and gifType = 4. imageTypeOfExtension maps "JPG", "WMF", "ZUA" and "GIF" to those values, and imageTypeOfPath returns unknownType when the path has no dot. The resulting int is stored in dialog.imageType. acceptImage then uses it to refuse mixed types, to refuse progressive JPGs, and to accept JPG, GIF or clip art. Any other type, WMF included, falls to the final branch. mixedTypeMessage picks its refusal text from the current type, and every unmatched value falls to the GIF wording.

A header elsewhere already has a PictureType namespace with jpeg = 1, wmf = 2, clipArt = 3 and gif = 4, and those are the values a movie stores. The two tables agree only because someone typed the same numbers twice. dialog.imageType is a plain int, and the image-sequence type it holds probably ends up compared against or written as a PictureType. Drift in either table would therefore quietly mislabel files.

I could keep the local enum and add static_asserts that each enumerator equals its PictureType counterpart. That guards against drift but still leaves two names for one idea. Another option is to include the picture header here, but that header is about picture options and SwfMovie and has no business in an image chooser. A better fix is to move PictureType into model/Kinds.h, next to TransitionDirection and EditorKind, and add the one value the picture side lacked: unknown = 0, documented as "no file chosen yet". The picture header then includes Kinds.h instead of defining the namespace itself, so its existing users still see PictureType::jpeg and the rest unchanged. This file includes Kinds.h as well and drops its enum.

With that in place, every use of unknownType, jpgType, wmfType, clipArtType and gifType here becomes the PictureType constant. The places to cover are:
- the switch cases in mixedTypeMessage;
- the conditions in acceptImage;
- the extension table;
- the dot check in imageTypeOfPath;
- the "reset to unknown" and "fill in if unknown" steps in askForImageFile, chooseImageFile, checkTypedImageFile, chooseImageForBox and leaveImageBox.

Because the numbers are identical, switch cases over ints still compile as constant expressions, and no value in dialog.imageType changes meaning. The int signatures of imageTypeOfExtension and imageTypeOfPath stay as they are.

A few edge cases need to keep working:
- A first-box reset that saves the type in typeBefore and restores it when the user cancels or the check fails must still restore exactly.
- WMF must still be rejected by the final branch in acceptImage, which is unchanged; only the constant names in front of it differ.
- A path without an extension, or with an unrecognised one, must still yield 0 and so count as "unknown", letting the next file fix the type.

Any other code that spells zero literally for "no picture type" probably deserves a later look, but it does not block this change.

Tests should pin down the following:
- imageTypeOfExtension maps each of the four extensions case-insensitively to the matching PictureType, and anything else to PictureType::unknown.
- imageTypeOfPath returns unknown for a path with no dot.
- After a GIF is accepted as the first image, a JPG is refused with the "must be GIFs" message.
- A static check that PictureType::unknown is 0 and the other four keep their stored values would also guard the movie format.